On X servers every screen reports the same name, "screen". The stage-screen menu then lists several identical entries. Picking one cannot tell them apart, and the stored choice cannot tell them apart either, so the draw may end up on the wrong screen. Screens that share a name need to be told apart, both in the menu and in the remembered choice.

Today StageScreenMenu::refresh and stagePlaceFor collect screen->name() for each QScreen and pass those names to draw::ChooseStageScreen. The menu uses each name as the action's data and compares it against the chosen one. When two screens are both called "screen", the checked state, the stored value and the lookup from choice back to QScreen all collapse onto the same string. The fix is a key per screen. A screen keeps its bare name when that name is unique, so stored choices like "HDMI-1" keep working. Where a name is shared, the key becomes the name plus the top-left corner, such as "screen@1920,0". I prefer this to using an index because a screen's place is likely to stay stable across sessions, while its index in the list may not.

A pure draw::StageScreenKeys works on name/QRect pairs so it can be tested without a GUI, and a thin QScreen wrapper feeds it. To find the console's key I look up its index in the screen list and use keys.value, which falls back to an empty string for a missing screen. The label gets an overload that takes the geometry and a flag to append the place. The test should check mixed duplicate and unique names, the new label with its place, and that ChooseStageScreen, given two distinct "screen" keys, picks the other one and keeps the console visible.